The main window's control-building code does not follow the project's formatting conventions. One helper's parameter continuation line is misaligned. Two tooltip calls run past the column limit the rest of the code keeps to. The focus-order table has columns that drift once the longer RichTextBox1 entry appears. Sibling source files are being brought into line at the same time. This one should match them so that running the formatter over the tree leaves it untouched. Behaviour, tooltip texts and tab order must stay exactly as they are.

Right now `buildControls` builds the pictures, the two information labels and the focus order. It works, but the layout is off in three places. The `view` helper's second parameter line is indented two columns short of the opening parenthesis. The `Label11` and `Label12` tooltip calls put long `QStringLiteral` arguments on the same line as `setToolTip`, and both run well past the line width the other files are being wrapped to. The `tabOrder` initializer was aligned by hand. The `{20, RichTextBox1}` entry breaks the grid, so the columns after it no longer line up with the rows above.

The cause is drift from the formatter's output, not a defect. The companion files are being reflowed the same way. Their includes are re-sorted alphabetically, long lambdas are split one statement per line, and over-long signatures are wrapped. So the fix here is to produce exactly what the formatter would. That means aligning continuation parameters to the parenthesis and breaking after `setToolTip(` with the literal on an indented line. It also means re-padding every `tabOrder` cell so all five columns line up under the widest entry. I could suppress formatting around the table instead, but that would leave a hand-maintained island, and the point is for a formatter run to be a no-op.

The edge cases are semantic, so I have to keep every token intact. The two adjacent string literals in `Label11`'s tooltip must stay adjacent, so the compiler still concatenates them. No characters can go missing from the Chinese text, and the index/widget pairs in `tabOrder` must keep their values and order. That matters because `setTabOrder` chains the entries pairwise, in sequence. Reordering or dropping one would silently change keyboard navigation. Nothing else in this file needs to change. The header's member comments and the sheet window are aligned separately.

The test is simple. The build must succeed, and the formatter run in check mode must report no changes for this file. It is also worth confirming that the tab sequence still runs from `Combo9` through `Check1` in the same order. The two tooltip strings should compare equal to their old values.